Reviewing a git-synced workspace needs to describe changes correctly, and today nothing proves that it does. Each incoming change should name the author and date of the newest upstream commit that touched it. Each outgoing change should say whether it is already in a local commit that has not been pushed, or is still a loose edit. With unrelated history, attribution should cover the whole upstream and nothing should count as committed. Keeping my side of a committed but unpushed conflict, without pushing, must leave my bytes in place. Pulled files must arrive byte for byte.

Right now `preview` fetches, inspects the repository, hashes the merge base, the upstream tree and the worktree, and plans from those. It then attributes each incoming change and each conflict with its own `git log -1 --format=%an%x00%aI <upstream> -- <path>`. That is one process per file. It also searches the whole upstream history, not only the commits since the merge base, so a path's "latest change" can come from history both sides already share. When the repository has a head, outgoing entries are compared with the head tree to decide whether they are committed.

I want attribution from a single `git log` over `merge_base..upstream`, or over the full upstream when there is no merge base. I'll use `-z`, `--relative`, `--name-only` and a format that marks each header with \x01 and puts \x02 between author and ISO date. Log output is newest first, so the first commit that names a path is its latest change, and `try_emplace` keeps exactly that one. This is cheaper than asking per path, and it limits "who changed this" to the commits that are actually incoming.

The parsing has a few traps. With `-z` the names of a commit follow its header after a single line feed, so a name token can start with '\n' and I strip it. Empty tokens are skipped. A header without \x02 should still give an author and an empty date rather than fail. `--relative` together with `-- .` keeps paths relative to the workspace root, so they match the keys the planner uses.

Alongside this, the file no longer uses `read_optional` and its `fstream`/`sstream` reading. Whatever path now brings file contents in or keeps them must not change a single byte, and that needs a test.

The tests should pin down several things. First, two upstream commits touch the same file, by Bob and then by Cy, and the single incoming entry must say "Cy" with a date that looks like an ISO timestamp. Second, in the same scenario, one file committed locally and one left loose give two outgoing entries in path order: the committed one flagged `committed` and the loose one not. The incoming entry must not be flagged either. Third, for unrelated history I build a fresh repo with its own commit by Zed and point it at the shared remote. With no merge base, both upstream files must be incoming and attributed to Ann, who made the remote's first commit. The single outgoing file must not be marked committed, because there is no shared base to say it is unpushed. How the flag is derived in that case still needs a careful look in `preview`.

Fourth, a conflict where my side is already committed locally: `apply` with `KeepMine` and push off must leave "v: ann" on disk. The next preview must still offer the file as outgoing, and the other clone must still read Bob's version. Last, a file whose bytes include a NUL, CR LF and bytes that are not valid UTF-8 is pushed from one clone and pulled into the other. The pull result must list it, and the contents must match exactly.